When another workstation has saved the same class or school first, our card re-applies its own edits on top of the stored record and shows a warning. If the user answers the conflict question by keeping the other workstation's version, the warning still reads as if their own changes were re-applied. That misleads them about what is on screen. The message should tell them the other version was kept.

Right now RIAPPLICA_CLASSE asks fusione::chiediVersione once, whenever both sides changed the same field or the same list row. It uses the answer to pick the field values and rows, and then drops it. CLASSE_RIAPPLICATA only carries trovata, the class, the rows, daMie and the stored copies. So TFRM_CLASSE::salvaClasse always shows fusione::messaggioRiapplicate() with no hint of which side won. The school path has the same gap, because RIAPPLICA_SCUOLA calls fusione::riapplica and never asks what was chosen.

I'll record the choice as a plain bool tenutaAltrui on the struct, defaulting to false. It stays false when no question was asked, and then the card's own version is what is shown. I prefer this to putting fusione::Versione in the struct because callers only need a yes or no. salvaClasse maps it back to a Versione for messaggioRiapplicate. For the school, RIAPPLICA_SCUOLA gets an optional bool out-pointer and asks riapplica for its choice. TFRM_SCUOLA::salva then picks between the two conflict messages, which means the db module needs a "keeping theirs" message. The ListaClasse test should check that tenutaAltrui equals the opposite of a Propria answer.